When one external-DB operation hangs on a frozen server, every other operation on the same coordinator waits behind it forever, saves of unrelated tables included. That wait should end once the configured external_timeout_seconds has passed, and the caller should see it as a persistence error. Configurations without that setting keep waiting as they do now. The coordinator should also record when it last saved each table, so other processes can be told which snapshot version is current. Finally, one stored snapshot whose bytes are not valid Parquet should no longer abort the whole warm-up.

Today ConnectorCalls builds a PyLockGuard straight from connector_lock(self). The execute and the fetch that reads its pending result then run under one lock, and the wait happens with the GIL released. The wait has no bound. If another thread's statement is stuck on an unresponsive server, every later save, load, warm-up or delete on this coordinator blocks behind it with no limit. The fix belongs in this constructor, because every connector-using path already goes through it.

I will acquire the lock myself through Python's acquire and then hand ownership to the guard with std::adopt_lock. The guard becomes an optional so it can be constructed after the acquire succeeds. A lock acquire with a timeout already releases the GIL while it waits, so nothing is lost compared with the guard's own acquire. The timeout comes from config.external_timeout_seconds. When that attribute is missing, I call acquire with no argument instead of passing timeout=None. A standard lock probably rejects None as a timeout, so the separate branch matters. Only AttributeError counts as "no setting". Any other exception raised while reading the attribute still propagates. If acquire returns false, I raise TimeoutError with the connector-busy text, which names the timeout. The existing error wrappers then report it as that operation's persistence error. One edge I will note but leave to the lock: a zero or odd timeout value is handled by acquire's own validation.

The second need is versioning. Whoever announces a save to other processes, probably the new signalling code, needs the stored_at text that this coordinator just wrote. After the insert in save_to_external, still under the lock and before the success log, I will store stored_at in a dict keyed by the (database, table) tuple. The dict lives in the instance's own __dict__ under _saved_at. I read that __dict__ with PyObject_GenericGetDict rather than getattr. That way a class attribute or anything inherited is never mistaken for the dict, and the dict is created lazily on the first save. Because the recording comes after the insert, a failed save leaves the previous value in place. The reader of this dict still needs a look to confirm it expects exactly this key shape.

Third, warm_all_from_external currently calls _deserialize_df on every row. One corrupt payload throws and takes down the whole warm-up. I want a bad Parquet blob to cost only its own table. When the payload is exactly bytes, I wrap the call in guarded. A failure logs a warning naming database, table and error, and the row is skipped entirely: it is not appended to snapshots, and append_table is not called for it, so it is not counted as loaded. When the payload is not bytes, the connector handed back something of the wrong type. That is treated as the connector's fault and still fails the warm-up whole, since silently skipping every row would hide a broken connector. unpack(row, 3) already rejects rows of the wrong shape.

The header needs the _saved_at name and the external_timeout_seconds config name. The texts need the busy message and the skipped-snapshot warning.

Tests should pin the following:
- With the lock held by another thread and a small timeout, an operation raises TimeoutError, and the message carries the timeout.
- A config lacking the attribute still blocks until the lock frees.
- A non-AttributeError raised while reading the config propagates.
- A successful save records stored_at under (database, table), and a failed insert does not.
- A warm-up with one garbage bytes row returns the other snapshots and logs a warning.
- A non-bytes payload still fails the warm-up.